The dithered ground-shadow helper is copy-pasted into at least two demo art sources: the signpost art and the tree/rock/well art. The copies differ only in the ink index they use. I want one shared drawing routine on the canvas so every sprite's shadow behaves identically and future fixes land once.

Today each art file defines its own file-local groundShadow(PixelCanvas&, cx, cy, rx, ry). The copies are identical except for the hard-coded ink: kGroundShadow in the signpost art, ink::kShadow in the other. Each runs fillEllipse with a callback that returns -1, so the callback paints nothing itself. Instead it collects the undrawn pixels where (x + y) is even, and only then sets them. The shadow has to be gathered before any pixel is written because drawn() is consulted per pixel. Setting pixels while still scanning would make freshly placed shadow count as drawn. I'll keep that two-phase shape exactly.

I'm moving it onto PixelCanvas as a member that takes the ink index as a parameter. A free helper in some shared header would also work, but the routine only uses canvas primitives (fillEllipse, drawn, set), so a method next to outline() fits. The canvas file then needs <utility> and <vector>. The signpost file can drop those includes. Every call site becomes c.groundShadow(..., index) with the same arguments as before. A test should check that rendered sprites are pixel-for-pixel unchanged: the checkerboard parity holds, drawn pixels are untouched, and the right index is used.